The parameterised CLI tests for the form screens each carry their own copy of the same row type (a name, the steps, the expected texts and an optional clipboard), the same printer that names a row, the same body that runs the CLI and compares texts and clipboard, and the same name lambda for the instantiation. The Line2Circle2 and CircleCircle suites are word-for-word duplicates here. I want them to share one definition, so that a fix or extension to how rows are checked happens in one place and new suites stay short.

Right now the Line2Circle2 test file declares its own Row struct with name, steps, a map of expected texts and an optional clipboard, plus a PrintTo that writes the row's name. The TEST_P body calls RunCli("frmLine2Circle2", steps), expects each named text to match, and checks the clipboard only when the row sets one. INSTANTIATE_TEST_SUITE_P names cases with a lambda returning the row's name. The CircleCircle file repeats all of this, changing only the form name. That is why it needs sharing.

I plan to move the row type, the checking body and the naming function into one support header, included in place of cli_json.h. Then each suite declares its table as TextRow, fixes its parameter type to TextRow, reduces the body to ExpectTexts(formName, GetParam()) and passes RowName to the instantiation. A base fixture class would also work, but a free function plus a plain struct changes the suites least. The existing brace-initialised tables keep compiling as long as the shared struct keeps the same member order and the defaulted clipboard. The PrintTo has to live beside the struct in the same namespace so gtest still finds it by lookup. The new header probably has to re-export cli_json.h, because the non-parameterised tests that follow, such as LinesTooFarApartShowNoSolution, still use Json and RunCli directly. The map, optional and ostream includes then drop out of each test file.

The behaviour has to stay the same. Each text mismatch still reports the field name, a missing clipboard is not checked, and test names stay the row names, so existing filters keep working. Running both suites before and after should list the same test names and give the same results.